When the device link drops, the user only gets the usual short connection-failure message, which closes by itself. Anything the link cut short goes unreported. Edits the user made but the device never received are silently lost, because closing the link empties the send queue and clears the records' change marks. The user then believes the device matches the screen when it does not. The link-loss report should say whether unsent edits were pending, and it should stay on screen until the user closes it. That requires a reliable, non-destructive way to tell whether the data model still holds edits waiting to go out.

Today the only code that knows what is still waiting to be sent is the pump. `SendNextChange` walks the system requests, the music routes and the output routes, returns the next frame, and clears each flag as it takes it. `SendRequestedSystemItem` keeps its table of request flags (items 5, 8 and 2, in that order) as a function-local static. Nothing can ask "is anything pending?" without consuming the answer. Calling the pump from the link-loss path would clear flags and build frames that will never be sent, so that is not an option.

I am adding a const `CKTV_Data::HasPendingChange()` that only reads. To keep it in step with the pump, I am moving the system request table to namespace scope as `kSystemRequests`, so both functions share one list and one order. The music and output checks go through small helpers built on the same item tables the pump probably uses: `kMusicItems`, `kOutBasicItem`, `kOutLimiterItem` and `kOutMixItems`.
- `ItemChanged` calls the record's `isChanged` member and treats any non-zero value as changed.
- `AnyBandPending` walks the EQ bands and reports if any `IsPending()`.
- `OutputChangePending` also covers the name-dirty mark and the HPF and LPF crossovers.

This way the answer tracks the real change marks rather than some separate shadow flag that could drift from them.

Locking and timing are the edge cases. The new function takes `g_csQueue` itself, so the view's link-loss handler must call it without already holding that lock. Whether the mutex tolerates re-entry still needs a look. The call also has to happen after the worker is stopped but before `CloseByLinkType` and `ClearQueue`, because those wipe the marks. The view passes the result into `m_sync.TakeLinkLoss`, which presumably also covers frames still in the command queue through `HasQueued`. It does this only when not in firmware mode, since update frames are neither edits nor a transfer. I still need to confirm that the mic route is either part of the pump's walk or not; the new check covers only the music and output routes.

Tests should use the emulator's new `ArmFault`, which fires a fault after a chosen count of matching writes. They should pin down four things:
- An edit left unsent when the link is cut makes the loss report unsent edits.
- An idle model reports none.
- Calling `HasPendingChange` clears no flag, so `SendNextChange` still returns the same pending item afterwards.
- A pending system request alone counts as pending.